The main ticket-submission window is called Form1 and the parameter dialog is called Form2. These names say nothing about what the classes do, which makes the code and the tests hard to read. They should get names that describe their roles. Behaviour must not change.

Form1 is the window that loads a key, prices it and cuts parts. Form2 is the modal dialog that edits and saves the parameters. The header forward-declares Form2 only to type the test hook setParamWindowDriver and the stored paramDriver_ callback. I'm renaming the classes to SubmitWindow and ParameterWindow. Every qualified member definition, the member-function pointers passed to optionRow, the window type held by the test fixture and the test suite names follow along. Anything else that constructs these windows probably needs the same edit, and I should search the whole project for each old name.

I'm keeping the object names "Form1" and "Form2" that setObjectName assigns. The window titles and the control names such as SSCommand4 and Option1 also stay as they are. Tests and tooling find widgets through those names, so they are a separate surface from the C++ type names. No new test is needed. The existing tests should compile and pass with the new names, including the title check and the findChild lookups.